Two routines that adjust formula placement shifts after text runs move, `update_placement_shifts` and `carry_formula_lines_alone`, each repeat the same walk. They skip placements with no finite baseline, find the runs on the placement's page that draw any of its glyphs, and measure each run's pre-move baseline against the placement's baseline. The copies already differ in filter order and early exits, so a fix to one can quietly miss the other. Make the two routines share that walk so they cannot drift apart, and keep every resulting shift exactly as it is today.

Today both functions build `runs_by_page`, loop over the placement shifts, skip any whose `baseline` is not finite or whose page has no runs, and build a `GlyphIdSet` from the shift's glyph ids. They then scan that page's runs. `update_placement_shifts` keeps runs whose pre-move baseline lies within `kShiftOnRunLineOverSize * fmax(font_size, 1)` of the placement's baseline and that share a glyph. It moves the placement by the nearest such run's baseline change against `s.baseline`. `carry_formula_lines_alone` checks glyphs first and stops at the first run that is on the line. If no run is on the line, it carries the placement by the nearest sharing run's own movement, `baseline - before`. The measuring, the fallback to `run.baseline` when `baselines_before` is short, and the on-line test are written twice.

I plan to pull that walk into one template helper. For each placement it collects the sharing runs in page-list order into a small record: the run pointer, its pre-move baseline, the distance, and the on-line flag. It then hands the placement and that read-only list to a callback. Each function becomes a short lambda over the list. I prefer a visitor to a function that returns a vector of vectors, because the helper can reuse one buffer across placements, and the callbacks need nothing beyond the current placement. Passing the list through `std::as_const` makes it clear the callbacks only read it. I also need to include `<utility>`.

The main risk is changing behavior, so I check each function in turn. For the update path, the old code applied the distance filter and the glyph filter in the other order, but both are pure predicates, so the surviving set is the same. The nearest run is chosen with a strict `<` in list order, so ties still go to the earliest run. For the carry path, the old early `break` meant `nearest` could be computed over only part of the list. That never mattered, because on-line placements are left alone. Checking `any_of` on the flag first and then taking the nearest over the whole list gives the same result whenever a shift is applied.

NaN needs care. The old update check was `!(distance <= limit)`, which skips NaN distances. The new flag is `distance <= limit`, which is false for NaN, so NaN runs still drop out. In the carry path, a NaN distance never wins a `<` comparison, but it can still become `nearest` when it is the first run seen. That matches the old code, which also took the first candidate unconditionally. Empty `placement_shifts` or `runs` still return early, now from inside the helper.

One small difference is that the update path now measures distances only for runs that share glyphs, where it used to measure every run on the page. That is negligible. The helper takes the shifts by mutable reference because the callbacks adjust `dy`, and the list holds pointers into `runs`, which stays alive for the whole call. Callers of the two public functions keep the same signatures, so nothing else should need to change. I should still check whether any other function in the file repeats this walk and could use the helper too.

Tests should fix the current behavior before the refactor. A placement on a run's line moves by the nearest on-line run's baseline change, with ties going to the earlier run. A placement whose sharing runs are all off the line is carried by the nearest run's movement. A placement with any on-line sharing run is not carried. Runs without shared glyphs, runs on other pages, non-finite baselines, and a `baselines_before` shorter than `runs` should each get a case.